On X11, the text field sometimes fails to get the keyboard when it is opened again soon after a previous edit ended. The keys stay with the host, so typing goes nowhere. Opening a field should always take the keyboard, and ending it should always hand the keyboard back, however quickly edits follow one another.

Right now `CX11Window::ApplyKeyInput` calls `m_Focus.Take(m_LastTime)`, so `CX11Focus::Take` passes the time of the user's action to `XSetInputFocus`. The X server ignores a focus request whose timestamp is earlier than the last focus change. The giving back at the end of the previous edit is that last change, and it probably happens at the server's current time. A click that reopens a field can therefore carry an event time that is already earlier than that giving back, and the server drops the request. The window then believes it holds the keyboard when it does not. I will make `Take` use `CurrentTime`, so the focus moves at the server's current time in both directions, and drop the time parameter and `m_LastTime` argument. Keeping the event time with a guard against earlier times would still depend on clocks I don't control.

In the tests, the loop over ways an edit can end carries a "leaving the tree" case. That case forces the loop to re-add the control whenever it is missing at the start of a round and to `forget` it at the end. I will drop that case from the loop. `TakingTheControlOutOfTheTreeEndsTheEditQuietly` already covers removal, so I will add a check there that `KeyInput()` goes false once the panel is removed, alongside the existing focus check. The loop itself still pins that repeated open and close cycles take and return the keys each time.